The connect path of the match-on-chip USB module derives its feature set from the serial number and version word inline inside DevAPI_WBFMOCFPModule::initdevice. The new vendor-class families on the same USB transport (match on host and MOS) need that same connect step. The derivation should live in one place shared by every device object on that transport, and it should keep exactly today's behaviour.

Today initdevice zeroes a _COSAPI_DevInfo, calls getDeviceInfo with COSAPI_DEVINFO_SERIALNUMBER | COSAPI_DEVINFO_VERSION, and hands two slices to m_feature->setFeatures for m_cosType: the 4-byte version word at offsetof version, and 16 bytes starting 16 bytes into pbSerialNumber. Only when both calls succeed does it set m_transport->m_feature. The ModuleFamilyAPI rows for the WBF families will need the same step. I don't want a second copy of the offsets, so I'm moving the step into the channel module, which is already the shared connect/secure-channel code for these modules.

The helper takes a DevAPI& so that getDeviceInfo still goes through the caller's own device object. It takes the feature by reference and the published pointer by reference, and it writes the pointer only after setFeatures returns OK. A failure of either call returns that call's code, with nothing published, just as today. In the caller, the local recordBytes helper goes away and initdevice becomes a single call that passes *m_feature and m_transport->m_feature. The header needs DevAPI.h, COSFeature.h and COSAPI_Types.h, and the source file needs cstring and cstddef. A test should check that the feature bytes and the published pointer match the old path, and that the pointer stays unset when getDeviceInfo or setFeatures fails.